Keys that a form window does not handle itself, such as Tab, must reach the focused control exactly once. Otherwise Tab can skip a field. Today nothing checks this. The tests only inspect the static focus chain and never press Tab to watch where focus lands.

The HijoM key test already covers keys the window acts on: F3 on NOMBRE confirms the record, and Escape while browsing closes and frees the window. It never covers a key the window leaves alone. The cuentas test only compares edCuenta3->nextInFocusChain() with edSufijo. That proves the tab order is declared but says nothing about how a real keypress travels. If a passed-through key is delivered twice, Tab would move two fields. Possible causes are the window's key filter forwarding the event and also letting it propagate, or the tecla helper re-sending it. The static chain check would not catch that. I still need to look at which of those paths actually forwards the key.

I want to pin down the observable outcome. I open a fresh window, press Tab on NOMBRE through the tecla helper, and expect QApplication::focusWidget() to be edImporte, which is the next field. I use the same pattern in the cuentas test: press Tab on CUENTA3 and expect focus on edSufijo. Both tests then exercise real event delivery instead of the declared order.